Floats stored in the permanent storage file do not always come back as the same value after a save and load. The image that gets written holds the decimal text with only six decimals after the point, and readers parse that decimal part, so a value like 16777216 reads back as 16777220. Saving and loading should give every finite float back bit for bit. Existing files must still load, and values that already round-tripped should keep being written the way they are written today.

Today Float::ToImage builds its text from ToExpString, the plain "%e" form with six decimals, and appends "/0x" and the eight hex digits of the float's bits. utils::StringToFloat reads only the decimal part. Six decimals are seven significant digits, and a float can need up to nine to be told apart from its neighbours. So some values come back off by a step or more: 16777216 comes back as 16777220, two steps away, and probably values near the top of the range do too. The existing unit test hides this by allowing a relative error of 1e-6.

One fix would be to make readers use the hex part, since it already records the exact bits. That would change what the reader trusts and how it treats files that are hand-edited or malformed, and I would rather not touch that. So I will keep six decimals whenever they already read back to the same float, and add decimals one at a time up to eight, which is nine significant digits, until StringToFloat returns the value. That way most images stay byte-identical to what older files hold. NaN never compares equal to itself, so it has to break out at six decimals instead of looping. Infinity formats as "inf" and reads back at the first try. The length check on the formatted text stays, and the ToImage header comment should describe the variable number of digits.

The test changes from "near" to exact. It should pin the images for 16777216, FLT_MAX, 0.1, -123.456, the smallest denormal and infinity. It should check that an old seven-digit image still reads, to 16777220. It should sweep a strided range of bit patterns, both signs, across every exponent. A storage test should also check that global and local floats come back exact after Shutdown and Load.